Several machine and dialog classes and their headers carry cryptic abbreviated names, such as CVeskaTcmSetDlg in tcm_set_dlg.h for the tile conveyor settings dialog. These names are hard to read and search for. They should be renamed to say what each thing does, with no change in behaviour.

In this file, OnTileConveyor builds a CVeskaTcmSetDlg from m_owners.road, m_owners.machine and the view. It feeds the dialog m_owners.settings.Param() through TakeValues, runs DoModal and acts on IDOK. The include pulls in app/machine/internal/tcm_set_dlg.h. Nothing in the class name points to the tile conveyor, and "Veska" is unclear. I am renaming the class to CTileConveyorDlg and the header to tile_conveyor_dlg.h so the name matches the menu handler that opens it. The constructor arguments and the TakeValues, DoModal and IDOK flow stay exactly as they are.

This is one part of a wider rename pass. Other sites move to clearer names in the same way, for example CImgPreList becoming CPreviewList, CRPrintDialog becoming CTaskSettingsDlg, and CAdjWizardDlg becoming CCalibWizardDlg. The header file and the class definition itself need the same rename. Any resource IDs and other users of the old name still need a look. A project-wide search for the old name is the right check here rather than a new test. The build has to succeed, and the tile conveyor dialog should still open and apply its values as before.